When amconv is given a Windows device or pipe name such as CON.AMB, nul.amb, COM1:, \\.\COM1 or a named pipe, it goes on and opens it in some modes. Every mode (convert, info, verify, restore) should instead refuse it with "File access denied." under the name the user typed, before anything opens it. That way a console, port or waiting pipe server is never touched.

Today ConvertReportFile and ConvertIntoNewFile only call CheckPathLength before they start their work. ConvertReportFile may follow a symbolic link, and ConvertIntoNewFile opens the original through OpenOriginal. So a device name reaches the system open call. The open either connects to a pipe or reaches a port, or it fails with a name the system picked rather than the one the user gave. Checking after the open would come too late, because a pipe server would already have seen a client. The refusal has to come from the name alone, right after the length check. I'll call RefuseDeviceName on the report path, and in ConvertIntoNewFile on both the input and the output path. The output path matters because writing to NUL or COM1 is just as wrong as reading from it.

The same call also belongs in RestoreReportFile, VerifyReportFile and CompareWithBackup, so that every mode behaves alike. Tests should cover device forms with and without an extension, a device inside a folder, lower case, a trailing colon, the \\.\ and //./ prefixes, and a drive such as \\.\C:. For each of these, every mode should give exit status 1, empty standard output and the error text naming the input exactly as given. The folder should be left untouched. A pipe server should also see no client connect.